When a record pushes a file past the size cap, Dest_PutRecord folds three outcomes into one status: the write, the cap marker, and being capped. The hand-rolled comparisons obscure a plain "worst status wins" rule. I want it stated directly, with identical behaviour.

Today Dest_PutRecord adds the written bytes to d->length when they fit under COUNTED_MAX. While length stays below Settings.maxfilesize it returns put.st. Once length reaches the cap, it calls PutMarker(d), keeps the worse of that and put.st, and raises the result to at least DEST_CAPPED. This relies on DestStatus being ordered by severity, with larger values worse. The three statements bury that rule in temporaries and a ternary. I mean to write it as a single std::max over the three values, which needs <algorithm>.

The initializer-list form of std::max needs all its elements to share one type. PutMarker probably returns DestStatus, but I should check. Elements of a braced list are evaluated left to right, so PutMarker still runs exactly once, and only on the cap path. Nothing about the marker's side effects changes.

A test should pin three cases. A clean write that hits the cap yields DEST_CAPPED. A worse status from either the write or the marker wins over DEST_CAPPED. Below the cap, the write status comes back unchanged and no marker is written.